A constant run of values should have no rescaled range, so the Hurst estimate should skip it. Today a flat chunk whose mean is inexact, such as six closes of 0.1, yields an R/S equal to the chunk length. This skews the estimate where it should fall back to 0.5.

Today rescaled_range sums the chunk, divides by len, and builds the cumulative deviations and squares from that mean. It returns nothing only when the range or the deviation comes out 0. For a chunk of identical values the computed mean can differ from the values by one ulp: three times 0.1 sums to 0.30000000000000004. Every deviation is then about 1e-17 with the same sign, so the cumulative range and the deviation both scale with that residue, and their ratio gives R/S = len instead of nothing.

Comparing the range or deviation against an epsilon would need a scale-dependent threshold. I would rather detect the exact case directly: while summing, check that each value equals v[0], and return nullopt before the division if all do. The check costs one comparison per value and catches no case that is not truly constant. A test should feed six closes of 0.1 to HurstExponent with parameters 6 and 3. With constant chunks left out there are too few lengths, so the last value should be exactly 0.5.